When an older LightWave object (LWOB or LWLO) is saved as LWO2, the unknown chunks it carried over are written back verbatim. Some of those have LWO2 ids such as PTAG or VMAP, so on reload they are read as the object's own geometry and corrupt it. Saving should keep the real geometry intact.

The writer's pass over doc_.chunks emits every preserved raw chunk except ENVL and CLIP, which are handled on their own just before. For an object that came from an LWO2 file that is fine. An LWOB or LWLO source, though, keeps chunks it did not understand, and an id that meant nothing in the old format can collide with an LWO2 geometry id. The writer already produces TAGS, LAYR, PNTS, BBOX, VMPA, VMAP, VMAD, POLS, PTAG and SURF itself, so a stray copy sits next to the real ones and the reader takes it as geometry.

I will skip any preserved chunk whose id is one the writer owns, via a small static is_geometry check over those ids, rather than tracking the source format, since a duplicate of any of them is wrong no matter where it came from. Other unknown chunks still pass through. A test should load an LWOB carrying a PTAG-id chunk, save it, reload it and check the polygon tags and vertex maps match the original.